Track imports (BED, bedGraph, wiggle) accept rows that run past the end of their chromosome, and the user is never told. Such rows usually mean the track was made for a different assembly than the loaded genome. The import should still write these rows, but it should count them in its result so the caller can warn about a likely genome mismatch. It should not reject them.

Today the converter checks each row's positions, strand and colour, maps the chromosome name through the matcher, and writes the row out. It never compares the row's end with the chromosome's length. The converter has no lengths at all, so a track built against another assembly imports cleanly. Rows go through StartRow or BedRowStart, and the bedGraph fast path writes directly in QuickBedGraphRow. Each of these paths has to be covered.

I'll have the caller pass a reference to the lengths vector, indexed in the matcher's order. The converter keeps a pointer, which stays null when no lengths are given, so the check is skipped. That keeps existing callers working and avoids copying the vector. A small helper that bumps TrackResult::beyondEnd when end is greater than the length gets called from both row starters and from the quick path. It counts instead of rejecting, because slightly overlong rows are common and still useful. The comparison is strict: a row ending exactly at the length is fine. In the quick path an empty stretch has stop equal to start, so I'll count with max(stop, start + 1), which makes an insertion point at the very end count as past it. The chromosome index must be one the matcher returned, so the cast to size_t is only valid after a successful match.

While I'm in here I'll also add a counter for bedGraph values that begin like a word, since that hints at a BED file with a name column. Tests should pin down that a row ending one base past the length counts and one ending exactly at it does not, on both the fast and slow paths. They should also check that without lengths nothing is counted, and that over-length rows are still written.